When saving the purchase (cost) file fails, the gardener only sees the generic save-failed message and never learns why. That leaves them unable to act on it, for example by freeing space. The message should also give the cause on a line of its own, such as the file being too large to write.

Today a failed `TCostList::SaveToFile` reports only `msg::SaveFailedCost` to the sink. The test `failedSaveKeepsTheOldFile` in this file pins exactly that single string. The failure itself is handled well: under a `FileSizeLimit` of 1024, the old cost.xml stays byte-identical, the list keeps its 201 entries, and no temporary files are left behind. The missing piece is the reason. The save path probably knows the underlying write error, but that error is not passed into the message.

The wanted format is the existing message, then a newline, then a plain-language cause. For the size limit that cause is "ファイルが大きすぎて書き込めません。". A permission failure would probably get its own wording. Readable data files should get the cause, and other kinds probably keep the bare message. That split still needs checking in the shared save code. In this test I update the expectation to the message plus "\n" plus the too-large text. I leave the old-file, count and directory-listing checks as they are, so they still show the failure left no trace.